The C++ sources across the serial port code, its tests and the comm queue headers do not share one layout. Trailing comments after code and after closing namespace braces use two spaces in some places and one in others. Some lines run past a 100-column width. Constructor initializer lists sit on one line in some classes and are broken up in others. I want one consistent formatting applied everywhere, with no change in behaviour, so that reviews of real changes stop carrying whitespace noise.

This is a purely mechanical reformat, and this file only gets whitespace changes. The comments after `Count`, after the `INT_MAX` early return, and after the closing braces of the anonymous namespace and `varnel::serial` all change from two leading spaces to one. The `std::sort` call with its path-ordering lambda is too long for the column limit, so its arguments move onto their own lines. The `EntryForPort` signature also breaks after the first parameter, and its declaration in the header has to break the same way so the two still match visually. The same rules need applying across the other sources. In the queue header, aligned trailing comments get re-aligned to the single-space style. In the queue source, initializer lists go one member per line with a leading comma. Test files get long asserts and symlink calls wrapped.

I am choosing a formatter-driven layout over hand edits. Hand edits would drift again, while a configuration that everyone runs keeps new code matching. The edge case to watch is that nothing semantic moves. The sort still compares `Path` with less-than. `PortNumberOfName` still returns 0 above `INT_MAX`. No token changes, only spacing and line breaks. There is no new behaviour to test. The existing port-directory, queue and emulator tests should pass unchanged, and a rebuild should show no differences beyond layout.